Two unit test fixtures, Em11World and Em12World, each carry their own private copy of `RoadTo`, the helper that plays ticks up to a given tick and records what each non-quiet tick did. The Em12 copy can also press advance on a chosen tick; the Em11 copy cannot. The two copies will drift, and any new unit test would need a third. I want one shared helper that every unit test can use, with the optional advance press. The test file should also match the project's formatter output, so later edits produce clean, small diffs.

Today Em12World defines `RoadTo(last, pressAt = 0)`. It loops while `engine_.tick() < last`. When the next tick is `pressAt` it calls `PressAdvance()`, and otherwise it calls `Tick()`. Whenever `Did()` is non-empty it stores `Did()` under the current tick. Em11World has the same loop without the press parameter. Both fixtures derive from UnitPlay, which already owns `Tick()`, `PressAdvance()` and the per-tick call recording, so the helper belongs there.

I'll move a single `RoadTo(last, pressAt = 0)` into UnitPlay and delete both fixture copies. The base class needs `<map>` for this. Taking the superset signature keeps every existing call site compiling. Em11 callers pass only `last`, and with `pressAt` at 0 the condition `engine_.tick() + 1 == pressAt` should never hold, because ticks count up from the start. That is the "0: never" meaning, and I'll spell it out in the comment. A `pressAt` beyond `last` simply never fires. A `pressAt` at or below the current tick is also never reached. Both cases are fine for a test helper.

In the shared version I'll read the calls through `DidOn(engine_.tick())` rather than `Did()`, so it states explicitly that it wants the calls of the tick it has just played. I still need to check that `DidOn` for the current tick returns the same thing `Did()` did after both `Tick()` and `PressAdvance()`. `PressAdvance` ticks once with the button held and then releases it. If the two readings differed, the expected road maps in Em12, such as `arrivalRoad`, would stop matching. I also considered a free function taking the fixture, or keeping the Em12 version and having Em11 inherit from something new. A member on the common base is simpler and matches how `PressAdvance` and `TicksUntil` are already provided.

While I'm in these files, I'll run the formatter over them. The changes are mechanical but touch a lot of this file: the long `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned after the opening parenthesis, and the `g_camerastate` constants join one line. `arrivalRoad` entries reflow, a few `EXPECT_EQ`/`ContainsRun` argument lists re-break, and the variable-name list in `HandsOutItsVariableTableInOrder` goes one name per line. None of this changes what the tests assert, and I'll make sure the names and order of the 42 variables stay identical. The same formatting applies to the Em11 test file.

Separately, the em12 script struct has thin `HideBlock`/`UnhideBlock` templates that just forward to `TerrainSignalBlock` with `signalterraingrouphide<em12>` or `signalterraingroupunhide<em12>`. I'll replace them with `GroupHide`/`GroupUnhide` aliases and call `TerrainSignalBlock` directly from each event01 block. The block, line, volume and group arguments must be carried over exactly, because the Em12Signal tests depend on the same groups being hidden and shown for volumes 112, 113 and 115.

For verification, the existing suites are the test. The Em12 arrival road must still match tick by tick, including the quiet ticks left out of the map. Em11's road-based tests must behave as before with no press. Any Em12 case that passes `pressAt` must still see the advance land on that exact tick. If everything stays green with the fixtures' own copies gone, the shared helper is a faithful replacement.